Closing the Main window should only minimise it and start its programs anew. It should ask the close-specific discard question, and it should leave things untouched if the user declines. On real shutdown, the app should save its settings and report the result in main status panel 0, then clear the clipboard, close every sub-program and empty Main. Separately, history file names wrap back to 000 after 999. They should keep counting.

Today newProgram always asks the discard question with kMsgConfirmNew and returns nothing. A caller that minimises on close cannot supply its own message (189), and it cannot tell whether the user said no. I'll make newProgram take the message id, defaulting to kMsgConfirmNew so mmNewClick behaves as before, and return false when confirmDiscard is declined. Otherwise it clears and restarts as now. A test should check that the box text is "#189". On No, Main must keep its row and slot 1 must stay open. On yes, Main is emptied with an empty filePath and slot 1 is closed.

For shutdown I'll add a closing routine that runs after the port closes. It calls saveSettings and sets mainStatus0 to PortName + ":OK", or "Ini:NG" on failure. Then it clears the editor clipboard. Each open slot from 1 up to kProgramSlots has its rows cleared and is destroyed, and slot 0 is cleared rather than destroyed. A test should check that the clipboard is empty, the status reads "COM1:OK" and the ini file exists. In historyName, dropping the % 1000 lets 999 become 1000, since %03d only pads and never truncates. A history-name test case should pin that.